Several tests build their reference pictures by repeating the same memory-DC setup: create a compatible bitmap, fill it with a colour, draw, capture, then clean up. The copies have already started to drift apart. The test helpers should offer this once, so that each test only says what it draws and on what colour.

Today the `canvas` template in this test file creates a screen-compatible DC and bitmap, blacks it out with `PatBlt` BLACKNESS, runs `paint`, captures the result with `uidriver::capture`, and then tears everything down. The check-box test's `expectedGlyph` and the driver's own `checkGlyph` do the same thing, except that they fill with a solid brush of a chosen colour. That gives three copies of the same GDI bookkeeping, and their cleanup order already differs slightly. I'll add `painted(w, h, fill, paint)` next to `capture` in the driver and declare it in the header, which needs `<functional>`. It takes a `std::function<void(HDC)>` so that every caller can pass a lambda.

Here `canvas` becomes a thin wrapper that fills with `RGB(0,0,0)`. That should produce the same black as BLACKNESS, so the expected pictures shouldn't change. The brush can be deleted right after `FillRect`, before `paint` runs. The existing tests that compare against these references are what pin this down: they must keep passing unchanged.